Many test expectations spell non-ASCII text as hex byte escapes: umlauts, the euro sign, Cyrillic, Japanese and emoji. Readers have to decode them by hand to see what a test checks, and the escapes force awkward splits in string literals. The tests should show these characters as they are, while checking exactly the same bytes.

Today a test in this file compares the caption with "more\xC3\xBC" and builds the odd round-trip string with "end\xE2\x82\xAC". The bytes are correct, but nobody can read them at a glance. Other test files have the same habit, and it is worse there: a hex escape is greedy, so an escape followed by a letter such as b, d or e needs the literal split in two, as in the "berschrift" and "de" cases. Writing ü and € directly removes that trap and keeps the expectations readable.

Not every escape should go. Bytes such as \x01, \xFF and a lone \xC3 are deliberately odd or invalid, so they stay escaped. A code point meant to be tested as raw bytes, such as \xEF\x80\xA0 or the replacement \xEF\xBF\xBD, stays escaped too, and so does the no-break space \xC2\xA0, which would be invisible in source. The "d" after it still needs its split. This only holds if the compiler reads the source and encodes narrow literals as UTF-8, so the build flags still need a look. No behaviour changes, so the existing tests should pass unchanged.